The reader animation views (the DSpread pinpad and the Datecs DRD50) hold their pictures as plain QLabels. Every call site that changes a picture has to go through free helper functions, passing the label in. The accessors that tests and callers use also hand back bare labels, so nothing in the type says "this is an image". The picture outlets should be typed as image views and set their own images, so callers and tests get a clearer, image-specific surface.

Today the header declares cardChip_, cardSwipe_, reader_, noConnection_ and readerFront_ as QPointer<QLabel>, with public getters returning QLabel*. In the implementation they are built with ImageViews::make and updated through ImageViews::setImageNamed(label, name). The type therefore carries no meaning. A caller could treat these outlets as text labels, and changing a picture always needs the outside helper. I want the members and getters typed as ImageView*, taken from platform/ui/ImageView.h. Then the implementation can call reader_->setImageNamed(...) and noConnection_->setImageNamed(name) directly. Construction moves to ReaderViews::imageOutlet, so the object that is built already has the right type. The text pieces, such as lowBatteryTitle_ and lowBatteryDescription_, really are text and stay QLabel. lowBatteryView_ stays a QWidget.

The Datecs_DRD50 header needs the same retyping for iphone_, readerBack_, the cards, the reader and its connection and low-battery icons. Its readerBack_ picture is then set with setImage on the stored QImage rather than through the helper. Callers of the getters, probably tests that check visibility, frames or which image is set, need a look so they compile against ImageView*. QPointer<ImageView> only works if ImageView derives from QObject, and the pointer should still go null when a subview is destroyed. A test should pin down that the badge and reader outlets end up showing the named images after initialReaderPosition and setBadgeImage.